In an Internet game, Restore from the Game menu or Ctrl+R loads a saved game on one table only, so the tables stop agreeing. The host should instead send the restored game to every player, as Send Saved Internet Game already does. A remote player has nothing to restore and should get a hint, not the restore window. Separately, when the host's send restores nothing (the window is cancelled, the record is damaged, or the table cannot take the game), the pending-restore and secure-save state should be left as it was. A refused restart should be asked about again next time.

Today, Game menu row 4 and Ctrl+R always go to MenuGameCommand(4), even when connected. That restores the game locally and tells no other table. Internet row 5, sendSavedInternetGame, does the shared version. It sets NetRestorePending to 1, then either calls MenuGameCommand(4) or, after a restart, calls RestoreSavedGame(4). It decides whether anything was restored through eng.SkipGameSave. When nothing was restored, it returns with NetRestorePending still 1 and GameRestarted still set. If the restore path touched recs.SecureSave, that stays changed too. Using SkipGameSave as the signal is indirect, and it means the local-game command has to know about the Internet case.

I will have sendSavedInternetGame get a plain success value instead. After a restart it calls RestoreSavedGame with the named saved-games file, which is probably what the bare 4 meant. Otherwise it calls RestoreGameCommand. It saves NetRestorePending and SecureSave beforehand and puts both back on failure. On failure it also clears GameRestarted, so a refused restart is asked for afresh. It always clears SkipGameSave so no leftover state carries over. SendRecover then runs only after a real restore.

For the entry points, the menu panel sends row 4 to a small helper when NetPeers is non-zero. The host goes to MenuInternetCommand(5), and anyone else gets ShowMenuHint(1). Ctrl+R needs the same split in the key handler. There a remote player simply gets nothing. I am routing both through the existing Internet command rather than teaching MenuGameCommand about peers, because the send logic already lives there. Tests should pin down how many windows Ctrl+S and Ctrl+R open for each role: local 2, host 1, remote 0. They should also check that a cancelled host send leaves the pending and secure flags unchanged and sends nothing.